When a save of an order was interrupted and cannot be sorted out here, opening, exporting, copying to a medium or saving the order is refused with one message: the files are of two saves. When the reason is a journal left by another user that this user may not read, the message does not say so, nor who can fix it. The refusal should then name that owner and say that only they or the administrator can finish the save. The documented behaviour should also match what the code now does: an interrupted save is taken back rather than completed, except journals from versions that completed saves.

Today every reader and writer of an order first calls finishInterruptedSave, which hands off to finishGroupToOneSave, and refuses when that returns false. The header describes that step as completing the interrupted save, and false as meaning the folder cannot be written. The refusal text always begins with TextWithName("ERROR", "SpeichernUnterbrochen", Base). The save path in refusalUnderLock uses it directly, and the read, export and medium-copy paths use OrderSaveInterruptedMessage(Base) or its TOrderCopy overload.

There are two problems. First, the name and comment no longer describe the behaviour. An interrupted save is now taken back to the files before it, and only a journal written by a version that still completed its saves is completed. So the function becomes takeBackInterruptedSave, with both overloads renamed, and every comment that mentions it follows. Second, there is a new cause of refusal: this user may not read the journal. In that case the generic "files of two saves" sentence is misleading, because nothing the user does in that folder helps. Only the journal's owner or the administrator can finish it.

I could have changed the existing OrderSaveInterruptedMessage(Base) to look up the owner, but it has no folder, and the journal's location depends on one. So I am adding SaveInterruptedText(Folder, Base) for the first sentence. It asks unreadableJournalOwner for the owner. A negative result means there is no such journal, and the function falls back to the old SpeichernUnterbrochen text. Otherwise it uses SpeichernAndererUnterbrochen with the owner's user name and the order name filled in. I am also adding Folder-taking overloads of OrderSaveInterruptedMessage that append SperreVerweigert3, or SperreVerweigert4/5 for a copy. The old Base-only overloads stay, since other callers may still use them. The reader, ReadExportOrder, the medium copier and refusalUnderLock switch to the folder-aware versions, so all refusals agree.

One edge case is substitution order. An order's name may itself contain "%2". If I replaced "%1" with the name first, the later "%2" search would hit text inside the name. So the user name goes in first, then the order name. An empty Folder is treated as "./", the same as takeBackInterruptedSave does.

While in refusalUnderLock I am also handling a related confusion. When another user's journal blocks the common journal name, the save falls back to a per-user journal with a longer name. That name can hit ENAMETOOLONG where the common one would fit. Blaming the order's name would then be wrong. When the journal in use differs from orderJournal and saveNamesError on the common name is 0, I report AnotherUsersFileMessage for the common name if there is one. Otherwise the existing NameZuLang message stays.

Tests should pin down several things:
- An interrupted save is rolled back to the earlier files.
- An old-style journal is still completed.
- An unreadable journal owned by another user makes open, export, medium copy and save refuse with a message naming that owner.
- A readable or absent journal keeps the old first sentence.
- An order name containing "%2" comes through intact.
- A per-user journal name too long for the folder, while the common one fits, yields the other-user message rather than NameZuLang.

Whether finishGroupToOneSave itself implements the take-back and the unreadable-journal case still needs a look.